Downloading an image file only works for chips with the short information block. A long-layout image, which Save Hex writes with a 768-word block, fails the size check, so those chips cannot be downloaded at all. Even for short-layout files, the chip id is read from a fixed distance before the end of the file, and that is not where the build writes it. The download should accept an image in the layout of the chip it belongs to. It should read that image's real chip id and code checksum, so the file picks the right chip and the writer gets the right checksum.

Today the image file helpers assume one layout. `ImageFileSizeOk` takes a program byte count and compares the file size against that plus `kImageBlockBytes`, which is the short block's size. `ReadImageChipId` seeks to the file length minus `kImageChipIdFromEnd` and reads two bytes high byte first. `WriteImageFile` already writes the right block length for each layout through `ImageBlockWords`, so Save Hex and the download disagree. The existing test documents this: the long-layout image is expected to fail the size check, and the short one returns the word that sits 38 bytes from the end instead of the chip id.

The cause is that the reader knows the block only as "bytes from the end". The short layout's chip id is word 109 of 256 and its checksum is word 123. The long layout's chip id is word 764 of 768 and its checksum is word 765. None of these is 38 bytes from the end. Adding a second "from end" constant for the long layout would patch the chip id. It would still leave the checksum hard-wired, and each caller would have to guess the layout again.

I want one small value that describes an image: its program bytes (whole 256-word pages, so 300 ROM words round down to 512 bytes), its block word count, and where the chip id and checksum words sit. From it I can get the file length and the byte offset of any block word. `ImageShapeOf(romWords, shortLayout)` builds it from `infoword` or `infoaltword`. `ImageShape(chip)` picks the layout from `DeviceKind3`. `ImageFileHasShape` replaces the size check. `ReadImageBlockWord` returns an optional and reads only when the word lies inside the block and the file has exactly the shape. `ReadImageChipId` and `ReadImageChecksum` sit on top of it. Returning `std::nullopt` is cleaner than the old bool-plus-out-parameter, which left `id` untouched on failure. `WriteImageFile` should use the same shape so the writer and reader cannot drift apart.

Callers have to follow. The download record currently sends `Shell().CodeChecksum`. It should send the checksum read from the file, falling back to 0. After a download, the shown checksum comes from `InfoBlock[infoword::CodeChecksum]`, which is wrong for the long layout. It should index the chip's layout at the shape's checksum word. `writerTakesImage` is passed `true` unconditionally and should get `ShortLayout()`. Since the file may choose a different chip, `imageFileFits` probably needs the chip table, with each entry's layout, to find the shape the file matches. The USB erase-and-download path is worth pulling into its own function so the two layouts can send their headers differently. Those programmer tests need revisiting too: a KY08A16 image now carries the long header at 0x4000 inside its program and should be refused.

Edge cases: a file one byte short or one byte long must be rejected, and so must a missing path or a folder. A word index at or past the block's end gives nothing. A file of the short shape must not answer a long-shape query, and the reverse holds too.

The tests should pin the numbers. For 2048 words, short layout: 4608 bytes, chip id 294 bytes from the end, checksum word 123. For 8192 words, long layout: 17920 bytes, chip id 8 bytes from the end, checksum word 765. Both saved images should pass their own chip's shape check and fail the other layout's, and the chip id should be read from where the build wrote it. A synthetic file should show the id and checksum read back, and show `std::nullopt` for a word past the block, a mismatched layout, an extra byte and a missing file.